imgtool trusts too much and says too little. `info` shows no payload digest. Its JSON gives types and CRCs as bare decimals and can emit a file name that is not valid UTF-8. `extract` only takes an index. Outputs can land on top of their own input or be left half-written. A file that is not a bundle gets no reason. Trailing padding in a flash dump is not recognised. `build` can write sub-images a board cannot read back. Unknown options are not reported clearly. Users need output they can compare, script and trust without reading the tool's source.

Today `info` reads each sub-image whole through `describe`, computes whether the CRC matches, and flags a signature when a v3 header carries a signature record. The JSON puts out `type` as a number next to `type_name` and `crc` as a decimal. That is awkward to compare with the hex the table prints. The file name goes into the JSON as it is, so a Latin-1 name yields invalid JSON text. `sign` checks for v3 by looking at "HDR3" at byte 16 of a sub-image taken from a fully loaded bundle. Its `--index` error does not echo the bad value.

I want the end-to-end tests to pin down the behaviour as users meet it, so I am extending the test that runs imgtool as a separate program. For the table, each row gets a following "sha256" line. Sub-images 0 and 3 both carry "diags", so they must show the same digest, which is a cheap consistency check. For JSON I stop comparing one long string and parse with nlohmann instead. Key order and new fields then no longer break the test. I assert `type` as a "0x%08x" string with `type_value` as the number, and the same pair for `crc` and `crc_value`. For a file named with byte 0xE9, `file` must hold U+FFFD in place of that byte and `file_hex` must hold the raw bytes. `file_hex` must be absent when the name is clean UTF-8.

`extract` gains `--type NAME`, which must find exactly one match and otherwise reports "has 0 sub-images of type rfs". It also gains `--all DIR`, which writes files named INDEX-TYPE, with an unknown type in hex, as in "3-0x07706774". Unknown types and options get their own messages. Each subcommand names itself and points to its `--help` where that exists. `--passin` accepts pass:, env:, file: or stdin and names anything else.

Output safety is the subtle part. The test builds a bundle, then tries to extract onto the same name, onto a hard link, onto "./sym.img" as a symlink, and `--all .` where a hard link named 0-application already sits. It also tries `build` with the output given as a payload. All of these must refuse with "X is the input Y", and the bundle must stay intact. Comparing identity rather than path strings is what catches the links. A build that fails on a missing payload must leave the old "out" contents. It must also leave no dot-prefixed leftover, which means writing beside the final name and renaming only on success.

For files that are not bundles, I cover empty, 16 bytes, deterministic noise whose first header runs past the end, and 4096 bytes of 0xFF. A fifo must also be refused, because a bundle is read where it stands. The fifo case needs a writer beside imgtool, so the shell command starts it in the background and returns its status through `wait $!`. For flash dumps, a 116-byte v1 bundle padded with 0x10000 bytes of 0xFF or 0x00 must end with "end of bundle at 0x00000074" plus the kind of padding. A stray 0x5A at 0x10070 adds a "data after the padding" line, and the exit status stays 0.

Finally, `build` must refuse sub-images a reader cannot take back. A reader takes 24 header bytes first, so a v1 header of 16 bytes plus 3 payload bytes, 19 in all, is too short. The same holds for v2 with a 20-byte header. A v1 payload starting with "HDR3" would also be read as a v3 header. Each refusal must leave no b.img behind, and the default layout with the same 3-byte payload must build and pass `info`.